The formula evaluator does more work than it needs to when the same formulas are evaluated many times, as the execution context does with its accumulators' formulas. Each time an interpreted formula (comparison, sum, arithmetic, function call, IIF) is evaluated, every part is trimmed and looked up again by its text. The same happens for the whole formula. Repeated evaluation should go straight to what is already known about each text. Results and error messages must stay exactly as they are, and nothing stale may be used after Init or by a different evaluator.

Today `Interpret`, `Arithmetic`, `InterpretFunction` and `InterpretConditional` get each part's value by calling `EvaluateText` on the part's text. That strips the outer parentheses, takes a nesting `Level`, and calls `FindOrCompile` to find the cached entry by text. Only then does it run the entry's node or interpret its analysis. So even a formula that has been analysed a thousand times pays a strip and a text lookup per part, per evaluation, and once more at the top. For the accumulators' formulas, which run once per row, that overhead is paid on every row.

The cause is that an `Analysis` keeps its parts only as string views, not as links to the analyses those parts resolve to. My plan is to give `Analysis` a `partAnalyses` vector. `Analyse` sizes it to `parts.size()` with nulls, inside the guard, so a throw still rolls the entry back. A new `EvaluatePart(a, i, vars)` uses the remembered pointer when it is set. Otherwise it falls back to a new `EvaluateText` overload that reports which analysis it used, and that fills the slot. All the interpreters then go through `EvaluatePart`, which means they take `Analysis&` rather than `const Analysis&`. Both paths end in `EvaluateAnalysed`, which runs `a.plan` if present and otherwise interprets. That relies on a cached entry's plan being its analysis's plan, so I want to confirm `FindOrCompile` keeps the two in step before dropping the `entry->node` check. Caching pointers is sound because, as I read it, both caches only grow until the owner's `Init`, which empties them together, and an analysis never changes once its plan is known. Only analyses are remembered, never values or errors.

For whole formulas held by a caller, I add a `KeptFormula` holding the text, the remembered analysis, and a tag for the engine that produced it. A raw engine pointer is a weak tag, because a new engine after `Init` could reuse the same address. Instead each `Engine` takes a process-wide serial from a relaxed atomic counter, since engines may be built on any thread. `EvaluateKept` trusts the remembered analysis only when the serial matches and the pointer is non-null. Otherwise it resets both and evaluates the text. The evaluator exposes this as `EvaluateKeptFormula`, wrapped in `OutermostValue` like `EvaluarFormula`.

There are several edge cases. The new `EvaluateText` overload leaves the out-pointer untouched for an empty text or an abandoned evaluation, meaning a failed `Level` or a null `FindOrCompile`. So a failed first try just retries next time. `EvaluateKept` nulls the pointer before retrying so that never-analysed state is clear. Empty function arguments used to be special-cased to `""`. `EvaluateText` already returns `""` for an empty normalised text and leaves the slot null, so the result is the same. The fast paths must still take a `Level`, so the depth guard counts identically whichever path runs.

The header comments describing the caches need a note about the per-part analyses and why they stay valid. The owner needs the new entry point, and the execution context's accumulators probably want to hold `KeptFormula`s; that still needs a look.

A test should evaluate a spread of interpreted formulas against two maps in alternation, several rounds over, both by text and as kept formulas. Arithmetic with errors, division by zero, dates, unary minus, missing variables, and comparison, sum, IIF and function forms should all show the same value and `cLastError` every time. That proves nothing but the analysis is carried over. The test should then hand the kept formulas to the evaluator after `End` and to a second evaluator, neither of which analysed them, and expect the same results.